The browser view's state JSON gives too little for the page to show what the operator window shows. Each alarm carries only its id, zone, state, since and value. The page cannot show the alarm's name or units, whether it is high or low priority, its quality, or why it was shelved and by whom. It also cannot frame the indicator on the picture. Indicators have no place on the picture, name, units or zone bands, so the page cannot draw a trend. The JSON should carry all of this, and the existing keys must stay as they are.

At the moment StateJson builds one object per indicator with a zone. The zone is nulled when the quality is not good. The output also holds an alarm list from AlarmsJson, which takes only the board. Each alarm becomes a fixed object of id, zone, state, since and value. Nothing says where an alarm's indicator is on the picture, so AlarmsJson has to take the panel as well as the board. I will pass FPanel from StateJson.

I will keep the existing five keys built as they are now. The extra keys go into a separate helper that inserts into the same QJsonObject. That keeps the keys every reader relies on in one place and the page's extras in another. Here are the extras. The name falls back to the id when empty. Then units. Priority is "high" or "low" from A.Priority(). Quality uses QualityToken, but it is null for a link, because a link alarm has no measured value whose quality means anything. The shelving reason and shelvedBy go in only when the alarm is shelved, so an unshelved alarm has no "reason" key at all. It does not get an empty string.

For the frame rect I look the alarm's id up with Panel.Find, but only for non-link alarms. A link id like "link:…" names no indicator, so it gets no rect. An alarm whose id has no scope on the panel also gets no rect; it does not get a bogus one. The rect is [left, top, width, height] from BoundsRect, the same shape the page will use for indicators.

For indicators, a second helper adds rect, name and units. It also adds bands, built from TrendBands using the scope's control mode and zone bounds. Each band is an array of lo, hi and a zone token: "alarm", "warning" or "normal". It runs from the bottom of the scale to the top, which is probably the order TrendBands already yields. I will check that. I compute the bands in the shared trend code and do not re-derive them in JSON. That way the page and the desktop trend pane colour the same ranges the same way. The desktop window seems to be moving to a trend pane too. I add these fields after the zone and the untrusted-value nulling, so they do not depend on quality. A trend should still show its scale when the value is bad.

Edge cases. A missing board still returns an empty list. Units may be empty strings, which is fine. NaN values remain null as before. I need to check that TTrendBand's Lo and Hi are doubles QJsonArray accepts, and that ScopeKinds without zones yield a single normal band or an empty list. Either way the page must cope.

The existing StateJsonAlwaysHasTheAlarms test should pin several things. For a normal alarm: name falls back to the id, priority "high", quality "good", and the rect equals the scope's BoundsRect, with no reason key. For the link alarm: its name is the board's text, quality is null and there is no rect. A shelved alarm should carry the reason it was shelved with. A further check on an indicator's bands and rect would be worth adding.